When the browser opens an HTTPS page whose certificate nobody vouches for, such as a self-signed one, the user gets no clear account of what went wrong. We want two things. The page's content must never be displayed. In its place the user should see an error page that says plainly that the problem is the site's certificate. That lets people tell a certificate problem apart from a network or server failure, and they are never shown content from a site whose identity couldn't be confirmed.

I need to check how the WebKit backend reacts when a load fails on certificate grounds. I suspect that path either goes nowhere useful or ends in a generic failure page that never names the certificate. Either way the user can't tell why the page didn't appear. The fix in the backend should handle the TLS-failure case on its own and render an error page whose text mentions the certificate. It must also not leave any part of the requested document visible.

To pin this down I want a real HTTPS server with an untrusted certificate inside the test, not a mocked failure. That way the whole path through the engine is exercised. GLib can load a certificate but can't generate one, so I spawn openssl to write a one-day self-signed key pair into the fixture's root_ folder. I then load it with g_tls_certificate_new_from_files and hand it to a SoupServer. The server listens locally on IPv4 with HTTPS on port 0, and I read the real port back from soup_server_get_uris. If openssl isn't available or the files don't load, the helper reports the failure with ADD_FAILURE and leaves server_ null, so the destructor only unrefs a server that exists. The handler serves a page with a distinctive title and body text. That gives the test something concrete to assert is absent.

The test loads the URL through LoadAndWait and expects it to return true. The failure path therefore has to count as a finished load in the fixture, and I should confirm the backend signals completion when it shows its own error page. After that I pump the loop briefly with a predicate that never succeeds, so any late navigation or error-page swap has time to settle before I inspect state.

The assertions pin three things. The title must not be the served page's title. The body must not contain the served text. The lowercased body must contain "certificate", so the error page explains the reason rather than just reporting a failure. I guard BodyHtml with HasDocument, because some failure modes might leave no document at all. In that case the absence checks pass trivially, but the "certificate" check correctly fails, and I print the body to make the cause visible.